A confirmed edit can only ask for a whole Normal or Special set-up block to be read again. Batching rows for an activity or a recipe need to say which one, by number, so that the right selected block is refreshed after the write. The tests have to follow this.

Today EditRequest::reread is a bare SetupBlock, and RowEditRequest fills it with Special for special-menu parameters and Normal for everything else. The batching pages are gaining blocks that are read through a selector, such as activity `number` and recipe `number`, so the block kind alone no longer says what to read. I am turning reread into a SetupRead, which holds a block plus a number and has a defaulted ==. I considered extending the enum with numbered values, but that fails because the number is data, not a kind. Existing rows keep number 0, so the only visible change is that callers compare reread.block.

In this test the special-menu row must still reread SetupBlock::Special and the General page's fourth row must still reread Normal. Both assertions now go through .block. The same move applies in the framework test and in the page test's ASSERT. Any other readers of reread probably need updating too.